When a report is printed from the preview, pressing Cancel in the "Printing" progress dialog has no effect while the report's before-print step is still waiting for its database statements. The dialog hangs until the data arrives, and then the print ends with an error. Cancel should stop that wait promptly and end the print quietly, with no error message.

Today PreviewWindow::print runs generation under a QProgressDialog. Its hooks poll wasCanceled() and isVisible() through processEvents, but the beforePrint callback runs first, before any band. While it is blocked waiting for data, polling cannot reach it. The report step now runs its statements on a runner thread, so it can be interrupted. The other files give Report a stopBeforePrint function for that purpose, and say the step then ends with its own exception. So I connect the dialog's canceled signal to call report_->stopBeforePrint when it is set. It stays empty when the step cannot be stopped, so the call has to be guarded.

Because a stopped step throws, the catch stores that exception in failure. Reporting it would put up an error for something the user asked for. So I record cancelled (wasCanceled or the window hidden) once, after generation. I use it both to skip printTo and to keep reportFailure quiet. A real failure with no cancel is still reported. A test should cancel during a slow before-print, then check that the wizard takes input again and that no error appears.